Starting Velmor a second time launches a full independent copy that opens its own links, ports and connections to the same peers. Only one copy should ever talk to the peers. A second launch should hand over to the running copy, bring its window forward, and exit quietly.

Today the source file behind backends.h builds the real parts through makeRealParts: the NCID telephony control, the message box, and the links that run over the session bus or MQTT. Nothing checks whether another copy already holds them, so two copies fight over the same peers. I want a factory next to makeRealParts that returns an InstanceGuard, so main can create it before Form1 and makeRealParts open anything. Main then calls handOverToRunningCopy and, if a copy is already running, returns 0. The guard should claim on the bus the links use, so I return a DbusInstanceGuard on QDBusConnection::sessionBus().

MQTT-only setups would really want a guard that spots a running copy through the retained velmor/status message. I am not writing that now. Keeping it behind the InstanceGuard interface means it can be swapped in later without touching main, and the comment says the session bus covers those setups until then.

The header needs the declaration. Main also wires showWindowOnRequest, so a second launch raises the window of the copy that stays. Tests should check two things: a second guard on the same bus finds the first and hands over, and the first guard's window request fires.